Source and destination names in the modulation matrix are restored from a saved state exactly as written, with no length limit. A state from outside can carry enormous names, which cost their full size again wherever they are shown or saved. These names should be held to the same bound as other restored names.

Right now setStateFromXml copies each row's sourceName and destName straight from the matrix element with getStringAttribute, falling back to the row's current name. The numeric fields already go through readUntrustedInt, and elsewhere the preset, sequence and wavetable names now go through readUntrustedName. That function cuts a name to its first maxUntrustedNameBytes bytes of UTF-8 at a character boundary and leaves shorter names unchanged. The matrix is the remaining path where a name is taken unchecked. I'll add a small readName lambda beside readInt, so both row fields read the same way. It keeps the attribute-or-current fallback and passes the result through readUntrustedName.

Because the current name is also passed through the cut, an already-short fallback comes out unchanged. Multi-byte characters must never be split. A test should restore a matrix row whose names run past the byte limit, including multi-byte characters. It should check that the names are cut at a character boundary within the limit and that a short name stays unchanged.